Some recently written code does not follow the project's formatting rules. A test that paints an elevated panel over a busy picture wraps its lambda differently from how the formatter would lay it out, and other files have overlong lines too. The code should be reformatted to match the house style so that a format check passes and later diffs stay clean. Behaviour must not change.

In the ElevatedPanelLayers test, the call to paintedOver spreads its lambda over three lines. The opening brace sits on the call line and the body, a single drawElevatedPanel call, is on its own line. The project's formatter instead breaks right after the open parenthesis and keeps the arguments and the one-statement lambda together on one continuation line. The same kind of drift shows up elsewhere: a range-for initializer list, a ColourGradient constructor call, an if with an init-statement, and long expressions in the overlay code. All of them break differently from what the formatter produces, and several lines run past the column limit.

I am applying the formatter's layout rather than wrapping by hand, so that the check stays stable on later runs. This is whitespace only. The lambda captures, the arguments and the SCOPED_TRACE on scale stay the same, so the test should pass just as before. No new test is needed, because the formatter check is what pins this down.